The simulated car sets off and keeps moving when it should not. In the plan-selection stage, a mere hold on the control starts the manoeuvre. So does a long-press plan choice that arrives before the car has offered its plan, or that is only repeated from an earlier message. Once moving, a client that keeps resending the same held operation message with a fixed counter keeps the car going as if a live phone were holding it. The car should start only on a fresh plan choice made after its offer. It should move only while the phone's echoed counter keeps advancing, tolerating one late message.

Today `operationReceived` computes `held_` as the operation being on with a non-zero touch point while the phase is `selecting` or `operating`. In `selecting` it calls `startOperating` when the operation is on and either `held_` is true or the button is `longpress`. That means a finger on the control during selection starts the run. So does any long-press, whether the car has offered a plan yet or the message merely repeats a choice the phone already made. Once operating, `step()` moves the car whenever `held_` is true. Nothing checks that the messages come from a phone that is actually alive.

For the start, I want the selection to count only as an answer to the car's offer. I'll keep a `planOffered_` flag and set it in `step()`. It becomes true after any step that leaves the car in `selecting` with `started_` set, because what the car says after that step is its offer. The start then requires `planOffered_`, the operation on, `pressed`, and `longpress`. I'm assuming `pressed` is the existing freshly-pressed test against `lastButton_`, so a long-press repeated from an earlier message no longer counts. That needs a quick check. `held_` narrows to `Phase::operating` only, so a hold no longer starts anything. When the phone gives up the start during sensing, `planOffered_` must clear along with `started_`. `beginAnew` rebuilds the object and only copies back the listed fields, so the flag resets there on its own.

For liveness, the phone echoes the car's counter `smpcnt`, which advances every step. I'll remember `lastCounter_` as an optional. Whenever a message carries a different counter than the previous one, `stepsSinceCounterMoved_` goes to zero. In `step()` a hold is live only while that count is below `LIVE_COUNTER_STEPS`, which is 2. The count then increases, capped at that limit. The result is that one step without a fresh counter still moves the car, so a single late message does not stop it, but a second one does. The non-live case then goes down the same let-go path, including the control timeout. The count starts at the limit and the first message has nothing to compare against, so a client that never changes its counter is never live. Both fields have to survive `beginAnew`, otherwise a restart would forget the counter it had just seen.

I considered tracking a timestamp, or rejecting holds outright whenever the counter repeats. Counting steps fits how `step()` already measures `stepsLetGo_` and `stepsInPhase_`. It also gives the one-message slack without any extra notion of time.

One subtlety is in `step()`. The sensing-done transition used to return immediately. It now has to fall through so the offer flag is set on that same step, returning the sensing message afterwards. Otherwise the car would only count its plan as offered one step late.

Existing tests that started the car with a bare hold or an immediate long-press need a start message, a step, and then the long-press. Moving loops must send an incrementing `smpcnt` each step, bounded so a stuck car cannot spin forever. New tests should pin several behaviours. A hold in `selecting` starts nothing. A long-press before the first step after the start starts nothing. A repeated long-press starts nothing. A hold whose counter stays fixed stops the car after two steps, or times out through the control timeout. A single missing counter update keeps the car moving. It is also worth a socket-level case with a frozen held message resent periodically.